In the game screen's message area, a chat or server line wider than the canvas between its margins runs off the right edge. At small window sizes, long player names and messages get cut off. Every line should be readable in full at any window size. The area must also stay clear of the ship at the canvas centre, so the newest line always shows whole and older lines drop out first.

Right now `GameMessageArea::render` goes through the lines from oldest to newest. It skips empty ones and draws each as a single `drawString` at the left margin, moving down by `line_spacing`. Nothing checks the width, so a long line overruns the right margin. I'll wrap each line to the canvas width minus both horizontal margins, using the shared wrapping helper in vantel/text_wrap.h so the typed chat line and the main menu wrap the same way. Wrapping alone could grow the area down onto the ship. So I'll cap it with a `max_rows` of 8, enough for four lines of two rows each.

To fill the cap, I count rows from the newest line backwards and stop at the first line that would go over. The newest line is always counted, even if it alone exceeds the cap, and only whole lines are drawn. Empty lines wrap to zero rows, so they still leave no gap. `render` will return the number of rows it drew, probably so callers such as the chat line can place themselves underneath. A test should pin down that every row ends inside x 785, that rows step down by 24, that the joined text equals the original line, and that with several long lines the count stays at or under `max_rows` and comes in whole lines.